A workstation can point at the hospital's server with a postgresql:// URL that carries a password. Two things go wrong today. If the URL is malformed, the location shown and the "Cannot connect" error can repeat it whole, password included, because the database driver quotes what it was given. This holds for a password in the user part or in the query, plain or percent-encoded. Nobody is told when the server is reached over the network without a verified encrypted connection. Wanted: the password never appears in anything shown, and such connections come with a warning that names the sslmode in effect.

The backend opens the server with libpq. On failure it builds "Cannot connect to the hospital's database server: %1" straight from the driver's message. For a URL libpq cannot parse, that message quotes the URL, password and all. The existing masking of the shown location probably relies on reading the URL first. A URL like postgresql://app:s3cret@[bad/hospital does not read, so there is nothing structured to mask, and the password probably passes through.

I will clean the text against the URL itself. I will not try to make the URL parse. The connection will get a helper that takes a message and the location and removes every password the location carries. That means the user part of the authority and any password= in the query, in both the literal and percent-decoded forms, since the driver may quote either. In the backend constructor, the "Cannot connect" text then passes the driver's message through that helper. The error still begins with "Cannot connect", so callers that recognise it keep working. Showing the location has to work the same way on a broken URL: the password goes, and the rest, such as "[bad/hospital", stays readable so the user can see what is wrong.

For the warning I want a pure function of the location string. It returns empty when there is nothing to warn about, and otherwise a text naming the effective sslmode. A plain folder path is never a network connection. A URL with no host, or with host= set to a socket directory (a path starting with "/"), is local. A named host, or a hostaddr= in the query, is network. On a network connection, sslmode verify-ca and verify-full need no warning. Disable, require and an absent mode all get one. When the mode is absent the warning should say "prefer", because that is libpq's default, and "prefer" may end up unencrypted. libpq also reads PGHOST, PGHOSTADDR and PGSSLMODE, so the real outcome can depend on the environment. The function's answer should follow the location alone, and the test clears those variables so the result is deterministic.

Alongside this, the backend already sets up session state after connecting and now has a specific message for losing the link during COMMIT. These do not affect the two checks here, but the connect path will probably need to raise the warning where the workstation reports its connection, and I still need to look at where that is.

The tests should pin down several things. Opening the broken URL with openServer throws an error starting with "Cannot connect" that does not contain s3cret. displayLocation of that URL keeps "[bad/hospital" and drops the password. A query password p%40ss is stripped from a driver-like message in both its encoded and its decoded p@ss form. A table of locations (named host, explicit port with disable, require, hostaddr-only, verify-full, verify-ca, socket host, hostless URL, folder) fixes when a warning appears and which sslmode it names.